The plugin panel keeps polling the processor at 30 times a second for as long as it is open, even when no sound is playing. Every tick it re-reads all the button states and refreshes the preset bar and the A/B switch, and each level meter runs a timer of its own. An open but idle panel should cost almost nothing. The type buttons, the switches and the preset display should still follow host automation, undo and preset changes, and a panel size brought by a restored state should still be applied. The meters must stay responsive once sound arrives.

Right now the editor's timer calls showSettingsNow on every tick. That re-reads the saturation type, sub protection and bypass through plainValue, sets each button's active state, and refreshes presetBar and slotSwitch. The same tick compares the processor's panelScale atomic with the current scale and reapplies it whenever they differ, then copies the engine's level atomics into the meters. The type selector is four hand-written TypeButton members with a hard-coded 361-pixel frame. Clicks go through selectType and toggleSwitch, which write the parameter and then poll everything back. The editor also reaches into the processor's public panelScale, history and engine members.

The knobs already follow their parameters through SliderAttachment. I want the buttons to follow theirs the same way, so I give the type selector and each switch a juce::ParameterAttachment. Its callback sets the active state, and it fires on the message thread whenever the host, undo or a preset moves the parameter. A type click still runs begin, set and end on the parameter itself, even for the type that is already active, so the host sees every click as a gesture. The switches use setValueAsCompleteGesture and flip on the button's own active state. attachSwitch keeps this in one place for both switches. Its onClick captures the button and the attachment's unique_ptr by reference. Both are editor members, so that holds for the editor's lifetime. The type buttons become a container built from allSaturationTypes, each button knowing its own type.

The preset bar and the A/B switch only need a refresh when preset state changes. So the editor listens to the preset manager as a ChangeListener and refreshes in changeListenerCallback. A change made on a host thread, such as a program change or a restored state, cannot go through the broadcaster safely from that thread. For that case the timer asks takeChangeFromElsewhere and refreshes only when it returns true. Undo and redo from the keys call showPresetsNow directly, and the button states catch up through their attachments.

For the panel size I use getPanelScale, setPanelScale and takePanelScaleChange instead of the raw atomic. That way the timer applies a size only once, after a restored state brings one, rather than comparing on every tick. The constructor calls takePanelScaleChange before reading the size. Otherwise a state restored before the editor opened would be applied a second time on the first tick.

The timer keeps a job because the meters need feeding. The meters lose their own 30 Hz timers and get their levels from getLevels. After each feed, if both meters are dark, the timer drops to idleTimerHz. When either lights up it goes back to meterTimerHz. It only restarts when the interval actually changes. The destructor has to remove the change listener as well as stop the timer.

The layout must not move. The selector width is now buttonPitch times numSaturationTypes plus one. With four types that gives 361, and the sub-guard switch lands at c2 + 46 + 361, which matches the old c2 + 407. Tests should check several things:
- Host automation of the type and switch parameters lights the right button without the timer.
- Clicking the already-active type still produces one gesture.
- A switch click toggles once.
- A restored state's scale is applied exactly once.
- The timer settles to the idle rate in silence and returns to the meter rate when signal arrives.
- The button bounds for four types are unchanged.